The run code's message box interface takes only raw text, title and a style number, so a listener cannot tell a preview from a question or a result without guessing from the style bits. Boxes should say what kind they are, and the runs should live under their own include path instead of under db. The bench helpers need to follow both changes.

This file is a bench helper. Its OkMsgBox answers every box OK, remembers the last text as the run's result and counts how many boxes were shown. It overrides MsgBox::show(text, title, style) and includes the run headers from db/runs. The runs are moving to their own runs/ path, so the includes must point at runs/CreateDatabaseRun.h, runs/ModifyDatabaseRun.h and runs/MsgBox.h. The show signature is also changing to take a BoxLook, which carries the title, the style and the box's kind, followed by the text. Without both edits this file stops compiling.

The helper does not care about titles or styles, so it takes the BoxLook unnamed and keeps its body unchanged: store the text, count the box, answer kAnswerOk. The second bench helper, LastBox, needs the same two edits. The runs tests change more: StopServerAtPreview now stops the server when look.kind is BoxKind::Preview instead of when style is kOkOnly, which is why a kind is wanted at all. A bench run should still count the same boxes and end on the same final text as it did with the old signature.